Uploads over a slow line fail with an FTP response timeout even while their bytes are still moving. The whole transfer, from the start of the upload to the server's final answer, is held to the one-minute response limit. The wait for the server must stay bounded, but it should only count time in which nothing is happening. Ctrl+C or SIGTERM in the command-line tool should also stop any running transfer within about a second. Downloads whose size the server did not report should still be checked for completeness. Tests need a way to shorten the time-outs, and callers need to rename files on the server.

Today `Perform` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `m_settings.responseTimeout` for every request. For an upload the library counts that from the STOR command to the server's final answer. A local or well-buffered server can swallow the whole file at once, and then the client sits waiting for the answer while the network is still pushing the bytes out. The response time-out fires on an upload that is healthy. Stalls are already covered by the low-speed limit of one byte per second over `stallTimeout`, so the response time-out only needs to guard the true waits.

My plan is to raise the library's response time-out for uploads to something that never matters in practice, a week. I then enforce the real bound myself in the progress callback, which the library calls regularly. For an upload I track the last time `done` changed. While `0 < done < total` the bytes are moving and I never time out. Before the first byte, and after the last one, I fail once `responseTimeout` seconds have passed without movement. Lowering the library's time-out for just that phase is not possible, because it is one setting per handle.

The hard case is after the last byte has left. The bytes may still be sitting in buffers on their way to the server. To tell "still arriving" from "server went silent", I ask the server for the file's size over a second connection. I only do this once two seconds have passed without movement, and then at most every two seconds. Each growth of the remote size counts as movement. The probe handle lives on the `Request` and is created lazily with NOBODY, a connect time-out capped by the response time-out, and header and body output discarded. `Perform` cleans it up once the main transfer ends. If the size cannot be read, the probe returns -1 and simply doesn't extend the wait. When my own bound fires I set `timedOut`. That lets `Perform` report an FTP response timeout naming the seconds, instead of the generic callback-abort text or a cancellation.

For Ctrl+C the command-line tool needs something a signal handler can touch. I'll add a static `AbortAll` that sets a process-wide `std::atomic_bool`, with a static_assert that it is lock-free. The progress callback checks it alongside `m_abort`, and `Perform` treats it as a cancellation. `AllAborted` lets callers ask afterwards. The header should then promise that an abort stops the operation within about a second.

Three smaller pieces go along with this. `Association` reads `TARVOID_FTP_RESPONSE_TIMEOUT` and `TARVOID_FTP_STALL_TIMEOUT`, accepting them only when they are whole, positive and lower than the default, so the environment can only shorten a limit. `Get` currently checks the received count only when the transfer reported a length. When it didn't, I ask `Size` and compare against that, so a truncated download is not committed when the server tells the size. `Rename` sends RNFR and RNTO as post-quote commands, the same way `Delete` does. Servers differ when the target exists, so the header has to warn that callers must look first.

The tests should pin down three things. First, a throttled 80 KB upload at 4 KB/s, with the response and stall time-outs at five seconds, must succeed and land byte-for-byte. Second, a server paused right after the last byte must fail the upload with "timeout" in the error. Third, aborting a slow upload must return within a few seconds, report a cancellation, and leave less than the whole file on the server. The environment test should also cover the new variables.